The analysis window and its tests refer to tabs, input fields and entry boxes by bare integers. In the suspension travel tests, `selectTab(6)` means the sixth tab, counted from 1, while the pages themselves are counted from 0. `f.set({{1, "30"}, {2, "30"}})` only makes sense if you already know that 1 and 2 are the right-front and left-front tire-centre distances.

These magic numbers are easy to get wrong and hard to review. I want every tab, input field and box addressed by a name, so the tests say what they mean and a wrong kind of index cannot be passed by mistake.

Today this test file drives the window with plain numbers. Every test that needs the travel page calls `f.window->selectTab(6)`. The car builders `symmetricCar`, `asymmetricCar` and `parallelCar` set the tire-centre inputs with `f.set({{1, ...}, {2, ...}})`. The worked car in the pages test explains the input numbering: 0 is the wheelbase, 1 to 4 are the tire centres, 5 is the total weight, 6 is the rolling radius, 10 to 13 are the scale weights and 14 to 17 are the unsprung weights. Here, 1 and 2 stand for the right-front and left-front tire centres. None of that shows at the call sites.

The root problem is that four different index spaces all travel as `int`. Tabs are numbered from 1, and the window test checks page visibility with `p == tab - 1`. Pages are numbered from 0. The analysis boxes are a flat 0–7 array made of four weight-transfer boxes and four jack-weight boxes. Input fields are a separate 0–17 range. Nothing stops a box index from being handed to `selectTab`, or a 1-based tab from being compared against a 0-based page. The `tab - 1` adjustment is exactly the kind of off-by-one that creeps in.

I'm choosing scoped enums rather than named integer constants, because the type is the point. With `AnalysisTab`, `AnalysisBox` and `Input` as distinct enum classes, passing one where another is expected becomes a compile error, not a wrong page. The tab enum can also start at zero so that it lines up with the page order. The window test can then compare `p == int(tab)` directly, with no shift. Names like `TireCenterRF` and `SuspensionTravel` read as what they are, so the comment in each test no longer has to explain the number.

In this file the work is mechanical. Every `selectTab(6)` becomes `selectTab(AnalysisTab::SuspensionTravel)`, and each car builder keys its inputs by `Input::TireCenterRF` and `Input::TireCenterLF`. The values, and everything the tests assert about the travel note, the charts and the table, stay the same. Behind that, the fixture's `set`, `box` and `typeAndLeave` need to take the enums, and so do the window's `selectTab`, `currentTab` and `box`.

The window constructor already builds `boxes_` from the two pages. It should place the jack boxes by wheel through a helper instead of at `i + 4`, so the box enum order is the only thing that decides the layout. A few places still need a look. Data-driven tests that put `AnalysisTab` into a `QTest` column probably need the type registered as a metatype. Any loop over boxes should use a count constant rather than a literal 8. The tab-strip click handler has to map a 0-based strip index onto the enum consistently.

What the tests should pin down is that behaviour is unchanged under the new names. Selecting `SuspensionTravel` shows `frmsuspensiontravel` and only that page. An empty car still lists what is missing. Once the car has arms and `TireCenterRF`/`TireCenterLF` set, the note clears and `chtrcpath`, `chtcamber` and `tbltravel` become visible. The window test should also confirm that each enum value maps to the page at the same position, and that clicking strip tab 3 reports `JackWeight` with `JackLF` focused. That cross-check guards the zero-based alignment I'm relying on.